The logging setup keeps its own private helper for trimming and lowercasing setting text. Other settings probably need the same normalisation, and separate copies can drift apart. Setting text should be normalised one way, in one shared place, so the log filter reads values the same as other settings.

Right now this file defines trimmed_lower in its own namespace. It strips leading and trailing whitespace with std::isspace, casting each byte to unsigned char first, then lowercases with std::tolower through std::transform. The level-filter code here probably uses it when it reads the filter. Nothing about this is specific to logging, so a private copy invites a second, slightly different one elsewhere. I'll delete the local definition and include a shared platform header for setting text. That header has to offer the same name with the same behaviour, or the remaining calls here need updating.

With the helper gone, <algorithm> and <cctype> are probably no longer needed here, so I'll drop them. I still need to check that nothing else in the file uses std::transform or the character functions. A test of the shared helper should cover text made only of whitespace, mixed case, and bytes above 127. Those high bytes must not reach std::isspace or std::tolower as negative values.